While calibrating, the wizard window never shows what the instrument is actually reporting. It only shows the wizard's own steps. The person calibrating has no live view of the readings and cannot judge whether the device is responding sensibly. The wizard window should display the device's readings as they arrive during calibration.

Today the WindowSet header owns a RecorderProtocol, a ProtocolCalibrationDevice built on it, and a CalibrationWizard that talks straight to that device. Nothing sits between the wizard and the device, so the wizard window has no point where it could learn about readings as they pass. I don't want to teach ProtocolCalibrationDevice about windows or add UI callbacks to the wizard. Instead I'll wrap the device in a WatchedCalibrationDevice that forwards to the real one and makes readings observable. The wizard is built on the wrapper, and wizardWindow_->watchReadings gets the same wrapper.

In this header that means a forward declaration and a unique_ptr member. It must be declared after calibrationDevice_ and before calibrationWizard_. Members are destroyed in reverse order, so the wizard goes first, then the wrapper, then the wrapped device. The constructor has to create it in that order too. A test should check that a reading passed through the wrapper reaches both the wizard and the window.